Integer fields in our JSON reports (pid, time, request start time, runtime, sizes, counters, config id, IP table timestamps and actions) go through cJSON's number path, which stores and prints a double. Values a double cannot hold exactly can be rounded, and the digits printed are up to cJSON's float formatter. The agent should receive these fields as exact integer literals.

Today cJSON_AddNumberNonZeroToObject takes a double and calls cJSON_AddNumberToObject, and the report-building code elsewhere does the same, often after static_cast<double> on int64_t millisecond values or file sizes. cJSON keeps numbers only as double (plus an int copy), so the printed text comes from its float formatting and not from the integer we hold. Casting before the call changes nothing, because the number is still stored as a double. The fix is to format the integer ourselves and hand cJSON the text as a raw item. I use std::to_chars into a 24-byte buffer, which is enough for any long long with its sign plus a terminator. Then cJSON_CreateRaw, so the digits go out verbatim. The adding helper must delete the item if cJSON_AddItemToObject fails, or it leaks, and it returns nullptr so callers such as EntryToJson can keep their existing null checks.

While I am touching every call site, most keys are string literals, so I add CS variants for integers, strings and true that use cJSON_AddItemToObjectCS. These skip copying the key for every event. They are only valid for keys with static storage, so parameters that feed them get renamed to literal_key to make that visible. cJSON_AddNumberNonZeroToObject now takes long long. Any caller that still passes a fractional value needs a look. Tests should pin exact output for 0, negative values, LLONG_MIN and LLONG_MAX, and check that a failed add returns nullptr without leaking.